Opening a full-screen X11 window is slow on large displays. Today the window is created with a black background, so when it is mapped the server fills the whole window (at 4K that is a lot of pixels) before the program's own work can count. The first picture is often mostly black with a small waiting text, yet it is still sent in full. Full-screen start-up should be quick: the screen should still go black at once, and the first mostly-black frame should cost only the rows that are actually drawn. Nothing should change on visuals that are not true-colour.

Today create_full_screen builds an override-redirect window the size of the display, with background_pixel set to BlackPixel and CWBackPixel in the mask. It maps the window, starts watching input and takes the input grabs. When the window is mapped, the server paints that background over the whole window. Then the first call to x11_show sends the whole first picture, either as cells through put_cell_picture or through the dc path. At 4K the server's fill runs slower than the program builds its scene, so the user waits on it. After that the first frame, usually a black screen with a line of waiting text, is pushed in full anyway.

My plan is to create the window with background_pixmap set to None and CWBackPixmap, so that mapping paints nothing. The black then has to come from somewhere. The dc layer gets a _ld_x11_dc_prepare call that makes the full-size image ahead of the first picture and puts it while it is still zero bits, which is black on a true-colour visual. It does this without waiting for the server, so the server's work runs alongside the program's. Prepare returns -1 for other visuals, or when no image can be had. In that case I keep the old look: set the background to BlackPixel with XSetWindowBackground and call XClearWindow. I call prepare after take_input, because the grabs wait for the server's answers and are best asked for before the server has work queued.

A static black_only records that the window shows black and nothing else yet. In x11_show, when it is set, I clear it and find the first and past-the-last rows whose pixels are not black under pal. drawn_rows does this, using palette_component_8 on each channel so that it agrees with what the display will actually show. If that span is less than half the picture height, I send only those rows through _ld_x11_dc_draw_rows and return. Otherwise the normal path runs, cells or full dc draw. An all-black picture gives y0 == y1, a span of zero, so nothing is sent, which is correct because the window is already black. I chose rows rather than a bounding rectangle because it keeps the scan cheap and the put simple.

Edge cases come next. x11_palette must clear black_only, because a palette change can turn black indices into colour, and from then on the window no longer matches the assumption. x11_open resets black_only so that a window reused or embedded from earlier never inherits the flag. Only the full-screen path sets the flag. last_pic is still stored before the shortcut, so present_palette can show the picture again in full. The shortcut applies only to the very first picture. Every later picture takes the usual route, since black_only is cleared on first use.

The dc side needs prepare and draw_rows. The draw_rows image is its own calloc'd XImage holding just those rows, and it is translated through palette_pixels and translate_8. The existing shared image also benefits from madvise with populate-write, so its pages are created in one call instead of one fault at a time on the first picture. Older kernels refuse that call, and ordinary faults then do the same work.

A test should cover several cases. A true-colour full-screen open should leave a black window without a background fill. A first picture with a small band of text should update only those rows, while a mostly non-black first picture should still go through the full path. A palette change before the first show should disable the shortcut. On a non-true-colour visual the old black background should remain.